Foreign key triggers are built as soon as each key is declared. A schema script that declares many keys pays for all of them, though most keys are never exercised in the session that creates them. Keys should cost nothing until a statement actually writes to one of their tables. Enforcement must not weaken: a key has to hold on every connection, including one that writes before the creating session does, and cascades have to reach further tables, stopping with error 547 at a key that does not cascade.

Today `runInsert`, `runUpdate` and `runDelete` look up the target table, reject views, and write, relying on the key's triggers already being there. `bumpVersion` stores a fresh copy of the changed `TableInfo` in `m_tables` and carries every field across unchanged. To make trigger creation lazy, each of the three write paths has to make sure, before it writes, that the triggers for that kind of write exist. The table will hold a per-table mask of which write kinds are ready, and its list of keys where it is child or parent is loaded in `findTable`. The call goes after the view check, so views never reach it.

The mask lives in the session's cached `TableInfo`, so `bumpVersion` must clear it on the copy it stores. An ALTER or a new constraint may have added or dropped keys, or dropped triggers, and a stale mask would skip the check. Clearing it costs a `sqlite_master` lookup and a query per key on the next write of each kind to a table with keys. I check `sqlite_master` for existing trigger names instead of trusting the mask alone because another connection starts with an empty mask, and the triggers may already exist.

Cascades are the tricky case. A delete or update on a parent with a cascading action writes to the child, so the child's own keys need their update and delete triggers too, recursively. A NO ACTION key is not followed further. The eager creation at key-declaration time probably still needs removing elsewhere. A test should cover a second connection writing first, a two-level delete cascade, and a non-cascading key blocking both the delete and an update of the parent, with the key name FK_d_b in the message and b left unchanged.